Outgoing mail finds its exchangers through our own code: it builds the MX query, sends it over UDP with its own resend timing, reads the reply at a fixed offset and keeps one exchanger. Names a reply never compressed get misread, the other exchangers are never tried, and a null MX ("MX 0 .") is not recognised as "this domain takes no mail". The lookup should rely on the system resolver's parsing and timing, and should yield every exchanger in preference order, with equal preferences in random order. The reply fuzzer has to keep exercising the code that actually reads replies.

The fuzz target works against the mx_message.h parser. It takes byte 0 modulo 231 as a domain length and builds a query with BuildMxQuery. It checks that the query is the qname plus 16 bytes, then reads the rest with ReadMxReply at the qname's offset. Finally it runs ChooseExchanger with a fake resolver that knows names of even length and calls IsDottedQuad on the domain. The MX lookup is moving onto the record query layer, where RecordQuery::Mx parses with ns_initparse, ns_parserr and dn_expand. After that move, the old parser and ExchangeDatagram no longer carry live traffic, so a fuzzer aimed at them tests code that mail no longer uses.

I could port the domain-plus-reply input format, but the query layer takes a whole message and the question section is no longer matched by offset. So the input is just the datagram, passed to ReadMxAnswer as a span. That function rejects anything larger than the Reply buffer, copies it in, reads the rcode, and collects the MX records through the same ReadMx that RecordQuery::Mx uses. The fuzzer therefore reaches the real parsing path without opening a socket. ReadExchangers then turns the answer into a result. I give it a fixed picker, bound / 2, instead of RandomBelow's generator, so a failing input always reproduces. The domain half of the old input and the IsDottedQuad call go away; IsDottedQuad now lives in mx_resolver and, if it needs fuzzing, probably deserves its own target.

The invariants to pin down are these. An answer that is not Found carries no records, which covers NXDOMAIN, other rcodes and a failed ns_initparse. A Listed result names at least one host, and every other kind names none; that is what keeps a null MX from slipping through as a host called "" or ".", which IsRoot is meant to catch. Every name must be non-empty, fit kHostTextWidth (the callers' 199 characters) and contain no zero byte, because dn_expand output could in principle carry one.

Besides this file, the fuzz target's build rule probably has to link the record query layer and libresolv instead of mx_message. I also need to check whether mx_message.h is still used anywhere before I remove it.